When a reading page is brought to the front, the window's splitter always uses the same default split. It ignores how much room the page actually needs. The birth chart can end up cut off, or it leaves wasted space. Each page should be able to say how tall its pane wants to be and whether the user may drag the divider. The birth chart should get its full chart height and a movable splitter. Other pages, and the introduction, should keep the default split with the splitter locked.

Today `runPageCommand` refills the page, shows it in the sheet and then shows its introduction. The introduction branch in `createPanes` only clears the current command and shows text. Neither path touches `m_splitter`, so the split stays wherever `applySplit` last put it. The pages themselves are the ones that know their geometry. So I want two virtuals on the page base: `preferredHeight` returning -1 by default, and `splitterMovable` returning false by default. `CChart` overrides both, computing its height from `m_units` down to the bottom of the chart area.

In the frame, I add one helper, `arrangeSplitter`. It locks the splitter unless the page allows movement and falls back to `applySplit` when there is no preference or the splitter has no height yet. Otherwise it sizes the upper pane. The page sits below the sheet's tab bar, so I add the tab bar's size hint to the wanted height. I then bound the result so the text pane keeps at least four lines. The `qMax(0, …)` guards the case of a very short window. I call it with nullptr for the introduction. The test should check three things. With the birth chart in front, the splitter is unlocked and the upper size is at least the chart height and at most the chart height plus some slack for the tab bar. After switching to the walkthrough, the splitter is locked again.